Synchronous database and administration calls always wait a fixed COMMAND_TIMEOUT, and callers cannot choose another wait. Worse, when a slow call fails with a connection error after the client has already disconnected or reconnected, the connection rule tears down the new session. Callers need to choose their own timeout, and stale failures must leave the current connection alone.

Right now DSX_Requests::Run builds the request and calls ExecuteUnchecked with DSX_Client::COMMAND_TIMEOUT. It then returns through CheckResult, and that function disconnects the transport and forgets the session whenever the code is a connection failure. CheckResult looks only at the result code. It cannot tell whether that failure belongs to the connection that is live now. So a call that was started before a Connect or Disconnect, and fails afterwards, closes the newer session. The client needs a connection count: a disconnect, the start of a connect and the success of a connect each begin a new connection. ExecuteUnchecked should record the count when the call is made and hand it back through an out parameter. Run then calls CheckResultOf with that count, and the rule applies only while the count has not moved on. CheckResult itself keeps applying the rule to the current connection, for callers that have no count.

For the timeout, Run takes it as a parameter. The public methods default it to COMMAND_TIMEOUT, and the header says 0 means the transport's default. Every Run call site and every public wrapper such as ListDrivers probably needs updating. Tests should cover two cases. First, a connection failure from a call made before a reconnect leaves the new session's connection info intact. Second, a failure that arrives while the count is unchanged still disconnects the client.